Counting records in a large SQLite database is slow, because every connection keeps SQLite's default page cache of about 2 MB. Each count then reads the whole file from disk again. Every SQLite connection, including the ones opened for background counting, should take the installation's configured cache size, which defaults to 64 MB. A test should confirm that the setting is applied.

Right now an SQLite connection gets whatever page cache SQLite gives it. On a large file that cache is far too small to hold what a count touches, so each count goes back to the disk. The cure is to set the cache from the connection settings when the connection opens, with `cacheMB` defaulting to 64. The background list counter now builds its connection from a copy of `TData->dbSettings()` through `openConnection`, so those counting connections get the same cache. Copying the settings keeps the worker from calling into the GUI thread's data module.

I'll add a test to `TstRecordsPaging` that skips on engines other than SQLite. It checks that a default connection reports `PRAGMA cache_size` as -64*1024. The negative value means kibibytes, so the setting is given in KiB rather than pages. It then opens a connection with `cacheMB = 8` through `openConnection` and expects -8*1024, so the setting really reaches each connection and is not a constant.